The rule that picks the extension a save dialog appends (for example "n_p" from "np(*.n_p)|*.n_p") can only be used inside the dialog module, so tests cannot check it. It should be callable from outside, next to the other filter helpers, so its edge cases can be covered directly.

Right now DefaultSuffix lives in the anonymous namespace. It splits the filter on '|' and returns empty when there are fewer than two parts. Otherwise it takes the first ';'-separated pattern of the second part, trimmed. It accepts only the "*.ext" form with at least one character after "*.", and rejects a suffix that still holds '*' or '?'. Because it is file-local, the only way to exercise it is through a real or scripted save dialog. That is indirect and hides the odd cases. The fix is to declare it in the header beside QtFileFilter and ErrorBoxText, and move the definition out of the anonymous namespace unchanged. I am not rewriting the logic, only changing where it can be reached.

Callers inside the file, probably the QtDialogs save path, still see it through its declaration in the header, though the move takes it out of the anonymous namespace. A test should pin down several cases. "np(*.n_p)|*.n_p" should give "n_p". A filter with no '|' should give empty, and so should a bare "*". A pattern like "*.*" or "*.t?t" should give empty. Only the first pattern of "*.csv;*.txt" should count.